The SPED Fiscal export derives each item's type in its 0200 record from the product's inventory group, but no test pins that rule down. A slip, such as treating group 11 like group 1, could go unnoticed. I want the expected outcomes fixed: group 1 yields type 04, and other groups such as 0, 11 and 12 yield 99. A product with no group must stop the generation with the existing "sem Grupo de Invetário" error and leave no file written.

The generator reads GRUPOINVENTARIO from FATPRODUTO and writes a TIPO_ITEM field into each 0200 line. The existing tests in the SpedFiscalBase fixture, such as the forced-items one, count C170 records and check that products appear. None of them varies the inventory group, so the group-to-type mapping is unchecked. I still need to confirm in the generator how it compares the group. A text or prefix match could put 11 or 12 in the same bucket as 1, which is why those values belong in the cases.

I am writing one table-driven test rather than five separate ones, since each case only differs in the group value and the expected line. For each case it sets the group on product P2 with an UPDATE and generates into its own file, so a file left behind by an earlier case cannot mask a later one. It then compares the second 0200 line against the full expected text; that is probably P2's line. The cases are 1 giving 04; 11, 0 and 12 giving 99; and NULL, which is marked by an empty expected line.

For NULL, Gera should throw EKxError, so the test catches it and compares the message exactly: "-Existem produtos sem Grupo de Invetário! [P2]". If no exception comes, it records a failure. It also asserts that the destination file does not exist. The check matters because a half-written file after a refusal would mislead users. The 0200 comparison streams the group value so a failure names its case. No production code needs to change unless the new cases expose a wrong mapping.